A name held as a plain string view can be turned into a Text only without padding, even when it points into the image view. Such a name should get the same padding that text_at gives a name read at that offset, so hashing it can still take the fast scan.

Today text_at finds the NUL after an offset and builds a Text from the bytes before it. Elsewhere, the GNU hash rebuild holds names as string views, for example the reordered names, which may point into the image or somewhere else. Building a Text from such a view loses whatever padding text_at would have given it. I am adding a text_of that takes a view and marks it padded only when its start lies inside the image and at least kQuickScan bytes remain from there to size_. That is the rule I take text_at's padding to follow. Any view of kQuickScan bytes or more, and any view that starts outside the image, goes through the plain one-argument Text constructor.

The view may come from an unrelated buffer, so I compare pointers with std::less rather than with raw < and >. std::less gives a total order even for pointers into different objects. A view that starts exactly at begin + size_, such as an empty one at the end, counts as outside. The tests should pin four cases: a view deep inside the image is padded, one within kQuickScan bytes of the end is not, one that starts exactly at the end is treated as outside, and a view into a separate buffer is passed through unchanged. The hashing callers probably still need to be switched over to this function.